The check that a SQLite file kept in the rollback journal still runs with full sync and announces its weaker mode exactly once sits alone in a standalone connection test. It should be covered by the host-level test, where that connection is actually used, so the guarantee stays tested in context.

The host test AWeakerJournalModeIsToldOnceAndShown opens a file that another program holds in DELETE journal mode. It checks that the host reports the missing write-ahead log once and that the status bar names "SQLite（DELETE日志". It does not look at the connection itself. Today a separate test, Connections.SqliteSettingsAreCheckedAndAWeakerModeIsTold, builds its own TAdoConn against a temporary file. That test asserts the journal mode, that PRAGMA synchronous reads "2" (FULL), the wording of the notice, and that a second TakeNotice is empty. That overlaps heavily with the host scenario. So I fold the part that matters into the host test and drop the standalone one. Its QSqlQuery include then becomes unused in that file.

Inside the host test, while the other program's read transaction is still open, I fetch the "Def" connection through window.Context()->DbManager().FindConnection. I assert that PRAGMA synchronous returns "2", so commits to the rollback journal are synced at every commit. I also assert that TakeNotice is now empty, because the host has already consumed the one notice. The notice wording itself is already pinned by the status-bar check and the host's one-time message. I also widen the comment above the test to say the connection reads its settings back.